Index keys can only be built in ascending order right now. An index column declared descending gets the same bytes as an ascending one, so the order of such an index comes out wrong, and so do checks or lookups against it. Descending columns should sort larger values first, with NULL sorting last. Callers also need a reliable way to tell when a key consists only of NULLs, whichever direction each column runs in.

Right now appendIndexKey writes one column's key in ascending form. A NULL becomes a lone kNullFlag (0x00). Any other value gets kAscendingFlag (0x7F) followed by bytes for its type, and unsupported types throw. Nothing handles direction. For descending order I want the flag byte to become 0x80 for a value and 0xFF for NULL, and every byte after the flag to be bitwise inverted. Inverting reverses the byte-wise comparison between two values. A NULL of 0xFF sits above every 0x80-prefixed value, so NULL sorts last. I considered adding a descending branch to every type case, but that would repeat each encoding. Instead I'll move the current body into an internal appendAscendingKey. The public appendIndexKey records where its output starts, calls that function, and rewrites the bytes from there on when ascending is false. Text therefore inverts its trailing end markers as well.

Callers of the old four-argument form probably expect ascending, so the header likely gives the new parameter a default of true; that needs a look. The all-NULL test also changes. A NULL now takes one byte in either direction, so a key is all-NULL exactly when its length equals the column count and every byte is 0x00 or 0xFF. The length check matters because a Byte value of 0 encodes as 0x7F 0x00, and that must not count as NULLs. The tests should pin the descending Long 1 bytes, a descending NULL of 0xFF, the ordering 3 < -5 < NULL, the inverted bytes for text "ab", and isAllNullKey on mixed-direction NULLs against that Byte-zero case.